Exporting the grid to a workbook currently hands the real target file straight to the office helper, which writes into it in place. If the save fails halfway or the user cancels while it runs, the existing workbook can be left damaged or half-written. Users need the old workbook to stay exactly as it was unless a complete new one was saved, and no stray files should be left beside it. The caller also needs to know whether the export actually replaced the workbook or was cancelled, so a cancel is not reported as an error.

Right now RunExportJob only makes job.FileName absolute and passes the job to the runner or to RunWorkbookHelper, which saves over that very path. ExportGridToWorkbook returns nothing on success and throws TExportError for any other status. Nothing is written to a separate file, and nothing checks for cancellation after the helper is done. So an interrupted or partial save lands directly on the user's file.

My plan is to give the helper a temporary file next to the target, passed in job.SaveTo, and to keep FileName as the absolute target for messages and for opening. RunExportJob wraps this in a TReplacingFile from ReplacingFile.h. After a Saved result, and only if a new cancelled callback does not report cancellation, it calls Commit with the shown name. If the temporary file cannot even be created, the TExportError becomes a Failed result, so the office is never asked. Putting the temporary file in the same folder rather than in a system temp directory probably keeps the final rename within one filesystem. ExportGridToWorkbook now returns bool: true when saved, false when cancelled, and it still throws for the other statuses. The helper side has to save to the other path (SaveAs instead of Save), and the office tests change their expected calls and failure messages to match.

In this test file the fixture moves into its own TempDir so that the absolute path made from a relative name lands there, and it restores the working directory afterwards. The new test runs once without cancelling and once with it. It checks that SaveTo lies in the workbook's folder, that the file ends up as "new" only when not cancelled and stays "old" otherwise, that the return value matches, and that exactly one file is left in the folder both times, so the temporary file gets cleaned up.